The trailing comments on struct members in this header are spaced unevenly. Some have extra spaces before the `//`, and they don't match the column the formatter would choose. Other files in the project show the same drift. The source should be brought back to what the project's formatter produces, so that reformatting is a no-op and real edits don't get buried in whitespace noise.

In `SpringSwarm`, the comments after `reseed` and `particleAlpha` are padded with several spaces. In `SpringFrame`, the comments after `tube` and `copied` are padded out to line up with the longer `driver` line. The formatter aligns trailing comments only within a run of consecutive commented lines. In `SpringFrame` the unadorned `placeCopy` line sits between `copied` and `driver`, so `tube` and `copied` form their own block and take a shorter column. In `SpringSwarm` each commented member stands alone, so it needs just two spaces before the `//`. That is why the formatter would rewrite the current hand alignment.

I'll change only whitespace, keeping every identifier, default value and comment text as it is. Hand-aligning to a wider column would drift again, so I'll match the formatter's own output. The companion files get the same treatment: wrapped one-line functions and long calls, include order, and realigned test tables. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no changes.